When a tab is detached into its own window, full screen (F11, the function-key shortcut, or the toggle from a remote desktop view) always acts on the main window. Users expect the window they are working in, the detached one, to go full screen instead.

Right now every full-screen path ends in state.services.toggle_full_screen. That covers the F11 taken in front of a remote desktop, function-key index 10, and the callback the pane passes into show_rdp_view. The service has no idea which window is being drawn, so a detached tab toggles the main window. The app state already records state.drawing_detached_window, and the toolkit can toggle full screen for a given viewport. So one helper can choose: when a detached window is drawing and an active entry exists, it calls toolkit.toggle_full_screen(detached_viewport_id(entry->id)). Otherwise it falls back to the service, which may be unset.

I am replacing the old file-local toggle_full_screen(state) with a public toggle_window_full_screen(state, toolkit) declared in the header. The RDP pane then passes a lambda that calls it in place of the raw service. One thing needs a check: the entry I use comes from active_entry(state), not from the pane's own entry. I have to make sure that while a detached window draws, the active entry is that window's tab. Tests should confirm a detached tab toggles only its viewport, and that the main window with no active tab still uses the service.